Two lines in the service helper code run past the project's column limit: the head computation in MakeServicePictureUrl and the throw in TListBudget::Keep. Wrap them the way the project's formatter would, so the file passes the format check and matches the rest of the tree. Behaviour must not change.

The file breaks the project's line-length rule in two places. In MakeServicePictureUrl, the declaration of head keeps the whole conditional on one line: npos gives an empty view, otherwise the prefix up to the slash. In TListBudget::Keep, the EServiceListTooLarge throw was wrapped by aligning the Format arguments under the open parenthesis, and that is not how the formatter breaks it. Other files in the tree are being reflowed the same way, so this is a sweep to make the sources match the formatter's output.

For head, I break after the equals sign and indent the conditional once. For the throw, I break after the open parenthesis of EServiceListTooLarge and put the whole Format call on one continuation line. I'm only moving whitespace. The tail logic, the url assembly, and the byte check with its strict greater-than all stay exactly as they are. No test needs to change. The existing tests and a clean formatter check should pass unchanged.